The test image helpers cannot build an ISO with a very large number of files spread over many folders. Without such a disc, the engine's ISO 9660 reading of big directory trees, with large directories spanning many sectors, has no test coverage.

The helpers here call RunTool with xorriso or genisoimage. MakeIso builds an image from a real source folder. Creating thousands of real files for one test is slow and clutters the temp area. So I want a helper that takes a target folder, a file count and a folder count. It writes one tiny data file and a path list in which every entry grafts that same source file to /d<i mod folders>/file<i>.dat. Then it hands the list to xorriso in mkisofs mode with -graft-points and -path-list, and adds -R so Rock Ridge keeps the long lower-case names. The image lands next to the list as many.iso and its path is returned.

Each file name embeds i, so every name is unique. The modulo spreads files evenly, which makes it easy to choose values that push a directory past one sector. The caller must pass folders greater than zero. Tests should check the count of files read back, the per-folder split and the one-byte sizes.